In the book info window, the holiday-start date box is too narrow at 120 pixels, so the date it shows can look clipped. It should be wide enough to show the whole date, as the holiday-start box in the new-book window is being made.

In BookInfoWindow the holiday-start box comes from holidayStartBox in the group, with its left edge at 66, top at 142, width 120 and height 20. Its buddy label "假期开始" sits just to the left of it. A date editor needs room for the formatted date plus its drop-down or spin part, and 120 pixels is probably not enough for that. I am widening the box to 150 and keeping its position and height. The password edit below it spans 66 to 256, so a 150-wide box ends at 216 and stays inside that same column.

The new-book window is getting the same fix. There the goal spin box shrinks and the start label and box move left, so the date box can grow to 130 wide. A test, or a quick visual check, should confirm that a full date shows unclipped and that nothing overlaps in the group.